The poll tests keep their whole fixture inside one test file: the serial port double, the fake clock, the callbacks that record frequencies, modes, errors, silences and take-backs, and the helpers that start a radio over or drive the poll on its own timer. Other test files that need to exercise the same poller cannot reach any of it without copying it. The fixture should be shareable across test files, with the existing tests behaving exactly as before. The comments should also speak of the radio's reply form as "confirmed" rather than "learnt", matching what the poller does.

Right now the RigPolling fixture is defined in this test file's anonymous namespace, together with the Confirming constant: the count of information replies of one form that confirm the radio's form. The fixture opens a FakeSerialPort, gives the RigPoller a fake clock that advances clockMs by one on every read and records event times in eventsAt, and wires every poller callback (bandFreqConversion, modeSelection, showError, radioSilent, radioAnswering, frequencyTakenBack, reopenPort) into vectors and counters. It also carries startOver, startKenwood2OnTheTimer, poll and runOnTheTimer. runOnTheTimer is the substantial piece: it simulates line time at 8N2 plus 30 ms of radio latency and restarts the tick whenever the poll sends a request on receiving an answer or changes its interval.

Because all of that sits in an anonymous namespace in a .cpp, nothing else can use it. I want further poll tests in their own file, for example around how the reply form gets confirmed or how silence is reported, and copying runOnTheTimer would leave two timing models that drift apart. So the fixture and Confirming move unchanged into a header, RigPolling.h, next to FakeRadio.h, and this file includes that header in place of rig/RigPoller.h and support/FakeDevices.h.

I am deliberately not turning the helpers into free functions or a base class with virtual hooks. The tests reach straight into the fixture's members (frequencies, silences, takenBack, clockMs, port.written) and into poller internals such as RigPollPhase, RigRequestToggle and tmrGetData. A test fixture class in a header keeps every one of those accesses valid unchanged, and TEST_F(RigPolling, ...) stays as it is. The header therefore has to pull in what the fixture needs itself: RigPoller, the fake devices, gtest and whatever provides std::function. This file keeps QStringPrinter, FakeRadio.h and <limits> for its own tests, and keeps its own anonymous namespace around the TEST_F bodies.

Edge cases are mostly about the build. Confirming is a namespace-scope constexpr int, so defining it in a header that several translation units include causes no ODR problem. The fixture class in a header must not clash with anything already named RigPolling in another test; I still need to check that the name is unique across the test target and that the new header is found by the include paths the tests already use. Nothing about behaviour should change: the constructor still opens the port, sets "Kenwood", asks "FA;" and "MD;", and sets the same four band-plan entries, and runOnTheTimer still defaults to 4800 baud.

Alongside this I am tightening wording elsewhere. The device wrapper's comment on pollInterval and the comment at the head of the silence-handling header say "learnt" where the poller in fact confirms the radio's reply form through a run of consistent replies. That is the same idea Confirming expresses, so both comments should say "confirmed" and describe an answering reply without a value as one on its way to confirming the form.

As for tests, no new behaviour needs pinning. The existing RigPolling tests must compile against the shared fixture and pass as they did, which shows the move lost nothing. The real check comes when a second test file includes the header and defines its own TEST_F cases on RigPolling. Both files should link into one test binary without duplicate-symbol errors, and both should see the same clock and timing behaviour.